Large bitmap passes read and decode rows on a single thread, so on multi-core machines the disk read and the per-row consumer work never overlap. The goal is to read rows ahead on a second thread when the read is large enough to pay for it, or when the caller asks for it. For that, a row's stored bytes have to survive after the next row is read. Right now the readers always put a row's bytes into one buffer of their own and hand back a pointer to it, and the next read overwrites that buffer. A caller should be able to choose where each row's bytes go.

Today `RowSpanReader::NextBytes` reads the span's stored bytes through `Take` into `bytes_`, its own single row buffer. When the row arrives whole it unpacks from there and returns `bytes_.get()`. Otherwise `Decode` unpacks from the same buffer, or fills the span with white. `RectangleRows::NextPositioned` does the same with its own `bytes_`. The returned pointer is therefore good only until the next call. A read-ahead thread that reads several rows before the consumer thread looks at them would find each row overwritten by the one after it. Copying each row out of the buffer would work, but it adds a copy on exactly the path that is supposed to get faster. Letting the caller name the destination avoids that copy.

I plan to add an optional `into` pointer to `NextBytes` and to `RectangleRows::Next`, defaulting to null, so existing callers keep their behaviour. At the top of `NextBytes` and `NextPositioned` I pick one local `bytes`: `into` if it is given, else `bytes_.get()`. Everything after that uses the local. `Take` and `Decode` get the buffer as a parameter instead of reaching for `bytes_`. `Track` takes its end pointer from `Take`'s buffer, so the last-word tail comes from whichever buffer the bytes landed in. `Decode` also receives the same buffer in the `lastWordRule_` and cut-row cases. `RectangleRows::Next` passes `into` through to the file-order reader and to `NextPositioned`. The run-length and held-from-a-pipe layouts never return bytes, so they ignore it.

Edge cases. A buffer passed as `into` has to be at least `span_.bytes` long, and I'll say so in the header comments. When a row is cut or the last-word rule applies, the function still returns null even with `into` set. In that case the span holds the decoded or white pixels, so the read-ahead has to fall back to those pixels rather than the raw bytes. `NextPositioned` returns null when the row is not whole, as it does now. The `pixels == false` path must still leave `span` alone while writing the bytes to `into`.

For tests, I want to check that a whole row read with `into` lands in that buffer, that the returned pointer equals `into`, and that the reader's own buffer is not used. Reading two consecutive rows into separate buffers should keep the first row intact. Cut rows and last-word rows should still decode the same as without `into`. Callers that pass no `into` should see no change.